The `info` command prints one English sentence per file. That is fine for a person and awkward for a script, which has to parse prose to get a picture's size, depth or offset, or an archive's member count. Add a `--json` option to `info` that prints one JSON object per line, one line per file. Each object should carry the fields the sentence has. It should also report what a script would want but the sentence leaves out: the colour count of a picture, the scan order of an LFG picture, and the layout of a PAK archive. Errors should be reported as they are today.

Right now `describe` takes a session and a path. It tries the picture filters first and then the archive extractors. For a match it prints a sentence with printf, and otherwise it throws a Failure saying no plug-in recognises the file. The PAK layout comes from a local `layoutOf` helper. That helper reads the first bytes of the file, compares them with `pak::kScrambledMagic`, and returns a string already shaped for the sentence: "scrambled layout, " with its trailing separator. `runInfo` takes a bare vector of file names. It reports a failure per file and carries on, ending with status 1.

Adding JSON means each branch needs two output shapes. So I'll split `describe` into `describePicture` and `describeArchive`, each taking a `json` flag. `describe` itself shrinks to recognition plus the existing throw, and the comment on why pictures go first stays where it is. `runInfo` will take an `InfoOptions` struct holding the file list and the flag, matching how `ListOptions` and the others are passed. The CLI setup then fills `infoOptions` and adds a `--json` flag.

`layoutOf` returns a fragment meant for prose, which is the wrong shape for a JSON value. The `list` command's JSON output would also like to report the layout. So I'm moving header sniffing into a shared file_header unit. `archiveLayout` returns just "scrambled" or "plain", or empty for non-PAK formats, and each caller adds its own wording. Next to it goes `pictureScanOrder`, which reads an LFG header and checks the `scanOrder` byte at its offset in `lfg::HeaderLayout`: zero means "columns", anything else "rows". It is empty for other formats. Both functions go through one `headOf<N>` reader, and bytes past the end of a short file read as zero. Because of that, a truncated PAK reads as plain and a truncated LFG as columns. That is acceptable, since recognition has already accepted the file. The JSON escaper `jsonString` currently lives privately in the list command, so it moves to a shared json_text header where both commands can use it.

The colour count is not in `PictureSummary`, so in JSON mode I decode the picture with `decodePictureFile` and take the size of its palette. That is extra work on every picture. It only happens under `--json`, and the sentence path stays as cheap as before. Optional fields are simply left out when empty, rather than written as null. The scan order comes last in the picture object, and the layout sits just before "members" in the archive object. With printf that means building the optional fragment as a temporary std::string and passing `.c_str()`. That is fine because the temporary lives until the end of the full expression. Every string value but the fixed "kind", the file name included, goes through `jsonString`, so quotes, backslashes and bytes outside printable ASCII come out escaped.

The plain-text archive sentence has to come out exactly as before, "..., scrambled layout, 3 members" or "plain layout, 1 member", and with no layout clause for other formats. Failures still go through `reportFailure` to the error stream, so standard output stays one JSON line per file that succeeded.

Tests should pin several things down. A scrambled and a plain PAK should both produce the same sentences as before and the right "layout" value in JSON. A non-PAK archive should have no "layout" key. An LFG picture should report "scan" in each orientation, and a picture in another format should have no "scan" key. "colors" should match the palette size. A name with a quote or a high byte should come out escaped. A run mixing an unrecognised file with good ones should print one line per good file and exit 1.